Cancelling a pyramid build currently leaves every index it touched without a marker and without a build record, even an index whose converts were all queued and all finish successfully. That complete index then looks unfinished. Cancelling should only leave unmarked the indexes that are actually incomplete.

Today PyramidTool::Cancel, while holding endLock, calls Abandon on every PyramidCompletion. Abandon just sets settled, so no later convert end can ever queue the marker task. That is too blunt. Take an index the build already closed, whose converts are still running or queued and go on to succeed. Its levels are all there, yet it gets no marker and no record. The other cases are already covered without Abandon. If the build stopped short of an index, Close is never called, so closed stays false. A failed or cancelled convert reports Ended(false), which settles the index. A convert dropped from the queue never ends, so pending never reaches zero.

So I will remove Abandon and the loop in Cancel, and reword the class comment and the settled comment so they list those cases. Cancel still sets failed when workEnded, so that stays as it is. I still need to confirm that a convert interrupted by cancellation really ends with succeeded false and not true. Tests should pin down three things. After cancelling, a closed index whose converts still succeed gets its marker. An index the build never closed does not. An index with a cancelled convert does not.